Record numbers reach the field-layout code as raw strings, so every write path has to re-check whether a value is a number. An unparseable value silently becomes asterisks or an odd "is not a number" message at write time. Values should be validated once when they are read, and the writers should only lay out numbers already known to be valid.

Right now field_text and fits take a std::string_view. fixed runs the text through readers::plain_decimal and returns an empty string when that fails. field_text then shows an empty result as asterisks, the same way it shows a too-wide one, and unfit_numbers has to tell the two cases apart so it can report "is not a number". So the layout layer is doing validation that belongs to the readers. I will have these functions take a weather::DecimalText. Its value already carries the checked plain digits through plain(), so fixed no longer parses anything. It throws a logic_error on an empty value, because reaching it with one would be a programming error. I prefer this to keeping string_view and checking first, because that would keep two paths that must stay in sync.

The asterisk case will then mean only "too wide". unfit_numbers can always say "is too wide for", and Placed holds a DecimalText pointer. The readers (read_cli, position_text) have to build DecimalText values, and the CSV writers call text(). Tests should check that a too-wide value comes out as asterisks and that fits reports false for it. They should also check that an empty value throws, and that a value written with an exponent is laid out in plain digits.